When a check (`--check`) finds a circle with no interface record (Qvx171Lug) and also a transfer directory it cannot write, the kinds of the findings come out garbled. The HTML report and the JSON summary should each name every kind readably in their own character set. A check also shows a status it would have set, although it sets none; the summary should say it has none.

Today `Add` stores the kind exactly as given, which is a UTF-8 literal. `CheckCircle` converts all kinds to Cp1252 in one loop at its end, just before it returns. So any finding that does not pass through that loop keeps a UTF-8 kind next to Cp1252 text. That probably happens when the missing interface record makes `CheckCircle` return early, or when findings such as the transfer-directory probe are collected on a path that skips the loop. Such a kind is then wrong in both outputs: the report writes it as if it were Cp1252, and the summary converts it a second time. I'd rather convert in `Add`, the single place every finding is built, than hunt for each return path. That means renaming the parameter to `utf8Kind` so the contract is plain, and dropping the trailing loop so nothing is converted twice. Any caller that builds a `CheckFinding` without going through `Add` still needs a look.

Separately, the early return for preview or check stores `Handover.Status` in both modes. Only a preview should record the status it would have set; a check records none. The `Status` comment changes to match, saying it stays -1 in a check.

The test removes the circle's Qvx171Lug row and puts a plain file where the "Lohn und Gehalt" transfer folder should be. That probe fails only on POSIX, so it is skipped on Windows. The test expects exit code 2. It checks that both kinds appear in UTF-8 in the summary, that `"status": null` is there, and that the report row shows the kind in Cp1252.